The tests describe the 23 许昌便民超市 shops in three separate places: the mapbar search-page fixture, the collection-results expectations, and the CLI mapbar export test. Each builds the title, mobile, landline and address with its own copy of the same formulas. If one copy drifts, the simulated site and the expected output disagree quietly. The shop data should be defined once and shared by every test that uses it.

The CLI test that checks mapbar.csv builds its expected rows inline. For each n from 1 to 23 it zero-pads the number, sets a mobile "137037400"+nn unless n % 3 == 1, and sets a landline "0374-26500"+nn unless n % 3 == 0. The address is 七一路 in 魏都区 for odd n and 药城路 in 禹州市 for even n. The same rules appear in the simulator's shopRow and in xuchangSupermarkets, and that one also computes rounded coordinates. I'm adding a small shared helper, XuchangShop, constructed from n. It exposes title, mobile, landline and address, plus lng and lat for the coordinate case. All three sites use it, so one edit changes every copy.

In this file I only swap the inline formulas for the helper's fields. The rest of each CSV row stays as it was: the n prefix, ",许昌市,超市 ,图吧,," and the /poi/MB000(100+n) link. An empty mobile or landline must still come out as an empty field. The test should still compare the whole file text against csvText(rows), so it pins down both the n % 3 gaps in the phone fields and the odd/even address split.